The registry test for the system-info path saves and restores PATH by hand around its own changes. That bookkeeping clutters the test, and the same kind of hand-rolled cleanup recurs across the suite. The test should state only what it checks.

The test copies PATH into oldPath at the start. It points PATH at a temporary bin holding gnome-system-monitor and hardinfo, then at a missing "nothing-here" directory to check that openKey on msInfo returns reg::ErrorFileNotFound. At the end it puts oldPath back. The save and restore say nothing about the registry itself; they only guard later tests. That guard is worth keeping only if nothing else already resets the environment between tests.

Before I drop the two lines, I need to confirm that PATH really is restored elsewhere, for example in the test main or by running each test in its own process. If it is not, later tests that look up programs would see a bogus PATH, and I would have to add a shared guard first. The checks themselves stay as they are. A useful follow-up is a test that runs after this one and finds a program on the normal PATH.